The demo writer only produces the dashcam-style .264 day folders, so anyone trying the viewer against the other recorder families has no sample data. When run on a folder, it should also write one short recording group per further family, each in its own subfolder, and report what it wrote. Then every supported format can be exercised without real hardware.

Today the writer calls into DaxDemo to fill the given folder with two day folders of .264 recordings: four channels at 640x360 and 25 frames per second, with sound, GPS and G-sensor data. It prints a summary, returns 0, and reports any exception on stderr. Nothing else is written. The other families, the .svr format and the device-typed .h264 format, need their own generators, which probably live beside DaxDemo as SvrDemo and NirkDemo. I call them with default options and give each its own subfolder, "svr" and "h264", so their files do not mix into the day folders or into each other. I keep the DaxDemo output unchanged. I also leave the existing try block in place, so a failure in either new writer ends up in the same error report.

Each summary line reads the channel count and the key frames of the first channel. That assumes the returned group always has at least one channel, so calling front() on an empty list would go wrong. I need to check that the default options guarantee this. The file's header comment should describe the extra folders too. A test should run the writer on a temporary folder and confirm that both subfolders appear with the expected channel files next to the two day folders.